The lambda that names the parameterized BadLength test cases calls its argument `info`. That name reads poorly next to the rest of the test file's naming. Rename it to something clearer. The test names it produces, and the behaviour of the suite, should stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the test-param-info object and returns `std::string(info.param.name)`. Each BadLength row carries its own name, such as "TenthOfAMicron" or "ShortOverhangBeforeALongSpan", so the generated test names come straight from that field. The only thing I want to change is the parameter identifier. I'm calling it `row` because each argument is effectively one row of the BadLength table. The body still reads `.param.name`, so the output is unchanged.

This is purely cosmetic. The lambda stays generic (`const auto&`), so its type and its call from the test framework don't change. I don't need to switch to a named functor or to gtest's PrintToStringParamName, because the names are custom strings. Nothing else references the lambda's parameter. The existing test names serve as the check: they should come out identical, with no renamed or duplicated cases.